In the finder's ability picker, picking the first ability makes a "Clear selected abilities" button appear above the rows. That pushes every row down. If the player clicked a row near the bottom of the visible area, that row, which still has the keyboard focus, slides out of view. A following Space then toggles an ability the player cannot see. After a click, the focused row should stay wholly in view. Clearing the selection should leave the focus on a visible ability row, and the view should stay at the top.

Right now `FinderEffectPicker::toggle` flips the kind in `selection_`, calls `refresh()`, and emits `selectionChanged`. Nothing in that path cares where the focused row ends up. On the first pick, `refresh()` makes the clear button visible above the rows. The layout then moves them down while the scroll position stays put, so a row that sat low in the view can end up partly or fully below it. The focus stays with that row, so the next key acts on something offscreen.

I don't want the picker to do its own scroll arithmetic. The keyboard-list helpers already have `isWhollyInView`, `revealInScrollAreas` and `layOutPendingWidgets`, so I'll add a small shared function, `keepFocusedRowInView(row)`. It does nothing unless the row has the focus. If it does, it flushes pending layouts first, because the row's geometry after `refresh()` isn't final until then. If the row isn't wholly in view, it scrolls the least amount that shows it whole, with the focus-ring margin. Scrolling the least keeps the view from jumping. Calling it only when the row has focus means a programmatic toggle doesn't scroll anything, and it can serve other lists that change around a clicked row. `toggle` calls it with `row(kind)` after refreshing.

Clearing needs thought too. When the clear button hides, the focus has to go somewhere, and the expected outcome is a visible row sitting where the button was. The test should check that rather than assume it. It should also check that the scrollbar stays at 0 after the clear, so fixing the focus doesn't cause a scroll.

For the test, I'll show the picker in a parent and make it active, then find the lowest `finderEffect-` row that is wholly in view. "Wholly in view" means its `visibleRegion` bounding rect equals its `rect`, checked after sending the posted layout requests. The test clicks that row and asserts three things: one selection, focus on that row, and the row still wholly in view. Then it scrolls to the top, clicks clear, and asserts the selection is empty, the focused widget is a visible effect row, and the bar value is 0. Related views are getting similar fixes so the focus stays with what the player sees, such as the roster addition.